Every test and benchmark that exercises a single DSP stage on its own carries a private copy of how the core drives a stage. Each copy sets the rate and clears, reads controls once per block, smooths them and steps with the shared clock on every sample, and advances the clock. The stretch/repitch benchmark is one such copy. The copies can drift from the real frame and from each other. I want the benchmark to drive its stage the same shared way the stage tests do, so its numbers measure the real per-sample path.

Today the benchmark builds its own StretchRepitch through make_unique, calls setRate and clear, and keeps its own ControlValues, ControlSmoothing and SampleClock. Its runBlock lambda calls beginBlock, then for each sample steps the smoothing with clock.pastFirstSample, calls step with a SampleContext, adds the result to sink, and advances the clock. The TapeStop, Converter and StretchGrain test fixtures hand-roll that same sequence. That duplication is the problem: if the frame's order ever changes, each copy has to be found and fixed separately.

The stage tests are moving onto a shared StageRig template that owns the stage, controls, smoothing and clock. It offers run(count, chunk, perSample) and step(x). I will use it directly in the benchmark rather than subclass it, since the benchmark needs no extra state. The benchmark sets its controls through rig.controls and makes runBlock a single rig.run(block, block, ...) call that adds rig.step(in[i]) to sink. Passing block as both count and chunk keeps exactly one beginBlock per 512 samples, as before. The rig is constructed with float(sampleRate) in place of the separate setRate and clear calls, and I am assuming its constructor does both. Once that holds, memory, ControlSmoother.h and SampleClock.h are no longer needed, and the include becomes dsp/StageRig.h.

One detail needs care. The index the callback receives must be the position within the block for in[i] to stay in bounds, so I should confirm the rig passes the per-chunk index. The warm-up loop and the accumulation into sink stay as they are, so the benchmark still keeps its result alive. No new test is needed. The existing stage tests moving to the same rig already cover that it reproduces the frame's per-sample order.